The Thumb load/store handlers in the ARM9 CPU core each carry their own copy of the same logic. They save the reset epoch, perform the read, bail out if a reset happened during the access, then write the destination register. Stores follow a matching pattern. This shows up in the PC-relative, immediate-offset, halfword-immediate and SP-relative forms. The repetition makes it easy for one copy to drift, for example by forgetting the reset check. Fold it into a single shared path, with behaviour exactly the same for every instruction form.

Right now pc_relative_load, imm_offset, halfword_imm and sp_relative all do the same thing by hand. Each one captures cpu->reset_epoch before the access. It calls rd32, rd16 or rd8, checks reset_hit against the saved epoch, and returns 1 if a reset intervened. Only if no reset happened does it write the value into cpu->r[rd] and return 0. Stores just call wr32, wr16 or wr8 with cpu->r[rd] and return 0. imm_offset repeats this twice, once for the byte path and once for the word path. That gives nine near-identical blocks that differ only in access width, direction, address and destination register.

The rule that matters is the ordering. The register must not be written when a reset struck during the read, because the reset has already re-initialised the CPU state and a late write would corrupt it. Every copy of that rule is a place where someone could get it wrong later. So I want it to exist exactly once.

I'll add a small inline function template, transfer, parameterised on LOAD and SIZE. It takes the already-computed aligned address and the destination register index. Inside, if constexpr picks the width and direction, so each instantiation compiles to the same code the hand-written blocks produced. There is no runtime dispatch in the hot interpreter path. I considered a runtime size argument or a function-pointer table, but the handlers are already templated on W and resolve load/byte at compile time. Keeping the selection in template parameters fits that style and costs nothing. The epoch capture now happens inside transfer, only on the load branch, right before the read. That is still before any memory access, which is what matters. Stores never looked at the epoch, so dropping the capture there changes nothing observable.

Address computation stays in each caller, unchanged. PC-relative uses (r[15] & ~2) plus imm8*4, masked with ~3. The word immediate form uses base + off*4 masked with ~3, and the byte form uses unmasked base + off. The halfword form is masked with ~1, and the SP form uses r[13] + imm8*4 masked with ~3. The caller also picks the destination: bits 8–10 for PC- and SP-relative, bits 0–2 otherwise. The load bit is extracted from W as ((W >> 11) & 1) != 0 so it converts cleanly to the bool template argument. In imm_offset, load is already a constexpr bool.

For edge cases: the byte store passes the full register to wr8 and the halfword store passes it to wr16, as before. Presumably those functions truncate, and I'm not changing that contract. rd8 and rd16 return zero-extended values as before. reg_offset and the other handlers have their own access patterns, possibly signed loads, and I'm leaving them alone for now. They might adopt the same template later, but that needs a separate look.

A test should pin down, for each of the four instruction forms, that loads land in the right register at the right aligned address and that stores write the correct width. The key case: a load whose memory access triggers a reset must return 1 and leave the destination register untouched. A store during reset should return 0, as it always has.